Reading a large tracker record is slow because every rdf:Description title goes into a hash map keyed by rdf:about. With around 100,000 descriptions the cache misses cost more than the rest of reading. Link titles must still be matched correctly, using the first description for each about, but much faster.

Right now the reader emplaces each description's rdf:about into CM_XmlRecord::titles, an unordered_map of strings. Only the first description with a given about gets a Title; later ones keep a null pointer in Open. The stream code then looks up "#" + raw_id for each link. Trackers list descriptions in link order, after a few others. So I can keep descriptions as a plain vector in document order, each with its about and title. The reader then holds an index into the vector instead of a map pointer, and kNone marks "not capturing".

With that vector, the link side can check the run in step, searching only a few leading entries. It falls back to a string_view map, built with emplace so the first description wins, when the order breaks. Duplicate abouts now each keep their own title, so every lookup has to respect "first one wins". A description ahead of the run that names a link must break the fast path. FindTitle provides the linear lookup the reader check needs. Tests should cover in-order, shuffled, duplicate, and missing descriptions.